When the financial-results fetch writes its results file to a drive that runs out of space partway through, the outcome is not guaranteed. The file might be left with a torn last line or a mix of old and new content, and the run might still report success. A full disk must never leave a damaged results file, and the user needs to be told when a run could not write everything it fetched. The full-disk test suite should cover the results file as it already covers fetcher output, at several amounts of remaining free space.

The full-disk suite already mounts a small drive under a temporary prefix, fills it to a set number of free blocks through `freeBlocksColumn`, and checks how the fetcher's output files behave. The results path has no such check. That path runs through `GetKessanZaimuData` and writes to the file named in the form's `KessanoutFile` under `GyosekiFolder`. I want a test that pins down what that file looks like after the drive fills mid-run, and whether the run admits to failing.

The run needs a server to fetch from, so the fixture gains a `ZaimuSites` instance. I start it in `initTestCase` and verify it is ready. I also set `HARVEX_TODAY` to a fixed date, so that any date-dependent part of the run is stable between the reference run and the constrained run. I factor the run itself into a `resultsRun` helper that resets `Para`, points `GyosekiDrive` at c:\tavrel\gyoseki, allocates and reads the meigara tables, and fills the form with the text folder, results folder, an output file `k.kak`, the first kessan source, and codes 1301 to 1332. It then runs `GetKessanZaimuData` inside an `Outcome::RunScope` and returns the bytes of the output file from the host side. Keeping this in one place means the roomy run and the cramped run are exactly the same run.

The test first does a reference run on an unconstrained prefix. It asserts the output starts with the 1301 tokushoku record, which confirms that the fixtures actually produce data and that later comparisons mean something. Then on a 128-block small drive it seeds an older `k.kak` with a single earlier-run line, fills the drive leaving `freeBlocks` free, and runs again.

The properties I pin are deliberately loose about where things stop and strict about shape. The file after the run must either still equal the old file or be a prefix of the complete output. That rules out a mix of old and new content and rules out garbage. The file must be empty or end in CRLF, so no torn last line survives. If what landed differs from the complete output, `form.report().anyFailed()` must be true, because silently reporting success on a partial file is the real harm to the user. I do not assert which of the outcomes happens at a given block count. That depends on file-system block accounting I cannot predict exactly, so it is better left free than guessed.

Edge cases include zero free blocks, where nothing new fits and the old file should stand. Another is enough room for some records but not all. A third is the case where the data fits but the final flush or rename does not. The column runs up to 6 free blocks to sweep these. An empty file is allowed by the line-ending check, though the prefix check covers it too.

Making this test pass probably needs changes in the results writer: writing whole lines only, or writing to a temporary file and replacing the old one, and routing write errors into the run outcome. Those changes live in other files and still need a look. Here the test file only needs the new includes for `Zaimu.h`, `ZaimuFixtures.h` and `DataIO.h`, the new slot pair, the `resultsRun` helper, and the member holding the sites.